Appending records from one table into another quietly damages numeric data. A source number field whose text is not a number, such as "12X" or a row of asterisks, is either copied as-is or read as whatever digits lead it. A value too wide for the target's number field is stored as asterisks, and the append still succeeds. The append should report an unreadable source number as damage to the source table. It should fail with the usual "too wide" error, naming the target field, rather than write a record that has lost its value.

Today `convert_field` returns nothing. For N and F fields of equal length and decimals it copies the bytes straight across, so text that is not a number is never looked at. When the shapes differ it reads the source with `codec::parse_number`, which answers the leading number or 0 for anything unreadable. It then calls `codec::format_number` and ignores the result, even though that function writes asterisks when the value does not fit. Both failures therefore reach the target record without a word. The scan callback also discards the record number, so nothing could name the bad record anyway.

I'll read the value with `codec::read_number`, which tells a real number from text that is none. I'll do this before deciding whether a plain copy will do, so garbage is caught even when the widths match. When the text is not a number, I'll call `corrupt` on the source `DbfFile`, naming the field and record number. The damage is the source's, not a failure of the append. Whether that call stops the append needs a look at `corrupt`, but judging by `Table::not_a_number` it probably marks the file as no longer written. `convert_field` then takes the source file and record number, and returns whether the value fit.

For the overflow case I'll return `format_number`'s answer. On false, the caller raises `fail_too_wide` with the target's display name, the field description and the source value. That is the same error `put_num` now gives, so a too-wide number reads the same however it arrives. Going by `put_num`, that call does not return normally, so `to.append_record` is never reached and no half-filled record is written. Mismatched types still return true and leave the field blank, and character fields are truncated or padded as before. Tests should cover three cases. A narrower target must reject a wide value and keep its record count. A non-number in the source must be reported even when both fields share their length and decimals. A valid number must still be reformatted across differing decimals.